The `set` command's sources no longer match the project's formatting style, and neither do its header, tests and edit-options declarations. There are overlong string concatenations, declarations wrapped by hand at the wrong width, nested conditionals that are hard to scan, misaligned trailing comments, and an unsorted include list. A formatter run over these files produces a diff, which is noise in every later review. The wanted outcome is that the files pass the formatter unchanged. No output text, message or behaviour of `set` may change.

The report file builds its messages by chaining strings. In `OtherLinksText` a nested conditional picks "would keep", "keeps" or "keep" inside one long expression. In `GaveUpText`, the zero-wait branch builds its "nothing written (--wait SECONDS lets set wait for it)" message on one line that runs past the column limit. `WriteSetReport` is declared with a break the formatter would place differently, and the `wouldBe` member in the JSON branch sits on one overlong line behind an unbraced `if`. None of this is wrong. It is only layout that drifted from the project's formatter settings, probably because these files were edited by hand after the last formatting pass.

I re-layout these spots to match the formatter's output and leave the logic alone. The nested conditional keeps the same order of branches: the dry-run value first, then the choice between singular and plural. Every string literal keeps its exact text, because tests compare whole messages byte for byte. The `if` around the `wouldBe` member stays unbraced and simply wraps. I do not refactor the conditional into something clearer. That would mix a behavioural risk into a change meant to carry none.

The same pass touches the `WriteSetReport` declaration in its header, which must stay identical in signature to the definition. It also covers the usage line in the set command's argument parsing, the alignment of comments in the `EditWait`, `ConfigEditOptions` and `EditFailure` declarations, and the POSIX tests. In the tests, `<atomic>` moves into sorted order and long expected strings rewrap. The existing tests already pin down the exact text of the lock-wait and gave-up messages, and they should pass as they are. A second formatter run over these files should then come back clean.